With day-by-day history turned on, every counted hit on the real clock works out the site's local date through the time zone. That puts a time-zone lookup on the common path of every hit, which the reset logic was built to avoid. The day should be found without consulting the zone on most hits. It must still be exactly the day the zone gives, including across midnight, summer-time changes, 23-, 24.5- and 25-hour days, a missing midnight and a skipped calendar day. A changed time zone must not reuse a stale day. A moment the system cannot place must produce a warning, never a wrong day.

Right now, when `settings.KeepHistory` is on, `AnswerCounter` computes `DayOfSince(call.today())` on every hit. It passes the resulting "yyyy-mm-dd" text to the store in `CounterRequest::day`, a plain `string_view`, where empty means that no history is kept. On the system clock, `call.today` is `TodayText`, so each hit formats the local date through the zone. The request's own comment says the reset check is arranged to keep the zone off the common path, and history undoes that.

I want the store to be handed the moment instead of a date, and to work out the day itself. The request's day becomes a small value that holds either a fixed date or a local moment, and holds neither when history is off. Hits on a fixed `today` function keep passing a date. That covers every test that pins `FixedToday`, so those call sites need `ViewDay::On(...)` wherever they used to write a bare string.

The saving comes from remembering the local day's bounds. A new `LocalDayAt` in the clock code takes a `LocalDaySpan`: a start, an exclusive end, a zone tag and a day number. When the moment falls inside the span and the zone tag still matches, the day comes straight back without any `localtime_r`. The data file keeps that span per place, in 32 bytes at offset 4064 of each history page. A hit therefore usually needs no zone at all, even across processes. The zone tag is a hash of `TZ`, with unset `TZ` given a distinct value, so a span recorded under another zone is never reused. The Redis store has nowhere to keep the span, so it just computes the day once per hit with a fresh span. It also gets a warning for the case where the day cannot be found.

The tricky part is the span bounds. `mktime` on midnight of the day and of the next day is the obvious source. But in a zone whose clocks skip midnight, as Santiago's do, it can land an hour off, and a span that is too wide would quietly assign the wrong day. So I start from a one-second span, `[when, when+1)`, and widen it only when both midnights are verified: the moment lies between them, the start and end-1 are on the date, and start-1 and end are not. That check also covers Lord Howe's half-hour change and Apia's skipped 2011-12-30. The day number comes from `timegm` of the date divided by 86400. A date before 1970 gives no number, so I set `EOVERFLOW` and return nothing. A `localtime_r` failure, for example at the maximum `time_t`, also returns nothing, with `errno` left as the system set it.

For tests, the `HistoryClock` case should replay the same instants through `ViewDay::LocalAt` on a second counter. The history must equal what the system-clock path wrote, every hit must keep its day, and `ReadAll` should now see two records.

A new `LocalDay` test steps every 433 seconds over three days in UTC, Berlin at both changes, Santiago at both, Lord Howe, Apia and Kolkata. At each moment and one second before, it compares against `DateTextAt`. It also asserts that the span was rebuilt fewer than 60 times, so the caching is actually doing its job. Another test computes a span under UTC, switches to Tokyo, and expects a recompute giving the next date. A last one checks that the maximum `time_t` and a 1969 moment both come back as failures.